The import fuzzer checks that nothing stays live after each input and that the host stream is only called with the call's own user value. It never checks the persistent bytes of the options block. An import could overwrite the stored stream function, and the fuzzer would not notice. That stored function is what later calls go through, so a stale or foreign pointer left there is a real defect. The fuzzer should report any change to the stored stream function, except the one that ImportCB is allowed to make.

After each call the harness compares the result code, reports a bad source record, counts stray stream calls and deletes any metafile. It looks at the options block only to set it up before the call and never reads it back. The header comment lists what must hold after every input, and nothing there covers the block's persistent state. So a routine that writes its own stream pointer into the block, or leaves junk there, passes unnoticed.

I'll read the persistent options out of the block once before the call and once after it. I do this with QvOptionsControl and kOptionFetchPersistent into a PersistentOptions, using the length 24, the same one the filter uses when it moves them. Only streamFunction is compared. The other persistent fields may have legitimate reasons to change, and checking them would give noisy findings. The single allowed change is the CB-stream entry storing fuzzin::StreamProc, the function the harness itself hands in.

Edge cases: when options is null, the inputs don't set up a block, so there is nothing to read and the before value is just nullptr. The check is skipped in that case too. The header comment needs a line stating the new rule. A seed should run the CB-stream entry with a block to confirm it raises no finding. Another should run the other entries and confirm a stored pointer survives unchanged. I still need to check that the fetch fills streamFunction with a 24-byte length on every path.